When a program opens a plain forward-only, read-only recordset on the embedded SQLite file and walks it once from the first row, every row of the result is read onto the client at opening. A large table costs memory for rows that have already been passed and will never be visited again. We want such a recordset to fetch its rows as it moves on, with the results it reads unchanged.

Today the backend interface gives only `query`, which returns a whole RowSet. The recordset keeps that RowSet and indexes into it by position. That fits every cursor type, but a forward-only read-only walk never goes back, so there is no reason to hold the rows it has passed. I'll give the backend interface a row-at-a-time result: columns, an end test, a step that can throw BackendFailure, the value of the current field, and a count of the rows left. Next to `query` goes an `openCursor` that returns null by default. Backends that read whole results, and statements that are not one read-only query with columns, then fall back to `query` and nothing changes for them.

The hard case is a write arriving while a cursor is open. A live statement would show the changes made during the walk, and a result read whole at opening would not. So the backend must settle its open cursors before anything writes through it: read their remaining rows onto the client and release the statement. `remaining()` settles too, which lets RecordCount work. Tests should check that a walk interleaved with an update sees the old rows, that the count is right mid-walk, and that moving backward raises an error.